When a Pascal source selects a Free Pascal mode that has no exceptions (fpc, tp, macpas, iso or extendedpascal) through a {$mode ...} directive, the instrumented PROFILE build fails to compile. The probes the instrumenter inserts rely on try/finally. Instrumented sources in those modes should still build under PROFILE, and non-PROFILE builds should stay as they are.

At the moment FileInstrumenter::Write just passes each line to source_.WriteLine and never looks at the text. So a {$mode tp} or {$mode fpc} line goes into the output unchanged, and from then on the inserted try/finally probes are parsed in a mode where exceptions are off. I want to detect such a directive when it is written and put a guarded line straight after it, {$IFDEF PROFILE}{$MODESWITCH EXCEPTIONS}{$ENDIF}. That line turns exceptions back on only for PROFILE builds and leaves the user's chosen mode in place. The alternative is to rewrite or drop the user's mode directive, which would change what non-profiled builds compile as.

The check has to tolerate case differences and blanks, so I uppercase from the first "{$" and scan for each "{$MODE". The character right after "MODE" must be blank, otherwise {$MODESWITCH ...} would match. I then skip blanks and read the mode name until '}' or a blank, and compare it against FPC, TP, MACPAS, ISO and EXTENDEDPASCAL. Delphi and objfpc already have exceptions, so they are left alone. Lines written through Insert go through a separate path and are never scanned. Tests should add a golden case with {$mode tp} and confirm the guarded line follows the directive. The new constant lives beside the other header strings.